The X/Y clipboard is currently a bare struct, and the PresetManager computes its label and copies or pastes it directly. That spreads clipboard knowledge across the manager. The clipboard should own its state and produce its own label, such as "Delay 1-X". The label should stay empty while the clipboard holds no complete side.

Today PresetManager::formatBlockName clears the output and returns early when xyClipboard.blockId is 0. Otherwise it looks up expectedParamCount and nameForCode(blockNames, …). It appends "-X" if the sideX values reach the expected count, or "-Y" if sideY does, and leaves the string empty if neither is complete. XyClipboard itself is a plain struct in the header with blockId, copyWhich, state, copiedWhich and records. The copy and paste helpers (copyXYToClipboardNow, pasteXYFromClipboardNow) are private members of the manager. I want the clipboard to be its own unit in engine/XyClipboard.h. The manager then asks it for getLabel() inline, instead of reaching into its fields.

Moving the label logic out means the clipboard needs access to the parameter count and block names. I still need to check how it gets blockNames, which the manager currently owns. The copy/paste helpers move with it, so their call sites need updating. pasteXYFromStateNow stays on the manager. Tests should pin down three cases. An empty clipboard gives an empty label. A complete X side gives "name-X", and X wins when both sides are complete. Y is used only when X is short, and a partial side yields nothing.